Dish and promotion pictures are fetched from whatever address the data gives, so an address starting with "file:" or another local scheme makes the app display content from this machine. Pictures should load only from http or https addresses; anything else should fail like any unloadable picture.

Today `ServiceDishImages::downloadFile` builds a `QNetworkRequest` straight from the URL it is given. The network layer probably honours schemes other than http and https, such as "file:", so a bad address in the dish or promotion data turns into reading a local file, whose bytes then get cached and shown. I want one test that says a URL is a web address: it must be valid and its scheme must be "http" or "https". I make it a static `isWebAddress` in the header so callers that decide whether to try a picture at all can reuse it. I check it at the top of `downloadFile` because every fetch goes through there. There, I throw a `std::runtime_error`, since `getImageFile` already promises to throw when a picture cannot be loaded, so callers need no new path.

Empty and invalid URLs fail the validity check. I rely on `QUrl` lowercasing schemes when it parses, which is probably true but worth confirming for "HTTP:". Whether `getFileFromCache` could still hand back an entry stored under a non-web address needs a look. A test should show that "file:", "qrc:", "ftp:", empty and malformed URLs throw without sending a request, and that http and https URLs still download.